Reading a ROM listing is slow: every ROM start tag is scanned again for each attribute, and a listing reads hundreds of thousands of these tags. Reading should get faster while giving exactly the same results, including entity-decoded names and merge names as MAME writes them.

Today `readRomTag` gets each field through its own `attributeOf` lookup. `decodedAttribute` wraps that lookup for the fields that need entity decoding, and `statusOf` does another lookup for status. Each call runs an `indexOf` over the whole tag, so one ROM tag is searched once per attribute. I plan to walk the tag once with a small visitor that relies on MAME's fixed layout: a blank before each name, then `="`, the value, and a closing quote. It hands over name and raw value, and the reader keeps name, merge, size, crc, sha1 and status. Only values that contain '&' get decoded. I will also return early on `RomTag::None`, and make `hexDigit` a table lookup since CRC and SHA-1 parsing runs for every ROM.

After this, `attributeOf` is probably used only inside its own file. I will move it into that file's anonymous namespace and drop its header declaration, but first I need to check that nothing else calls it. `decodeXmlText` stays public. Hand-written scanning can easily get decoding wrong, so a test should check that a rom whose name and merge carry `&amp;` and `&lt;` comes out as `a&b.bin` and `c<d`. The same case should keep size 7, status good, and the machine line with romof and device refs.